The helper that copies the 32-bit pixel buffer into the locked DirectDraw back buffer has a name that suggests it handles a whole frame and presents it. In fact it only converts rows into the locked surface. Rename it so readers of ScreenFlip can tell what each step does.

ScreenFlip locks backBuffer with DDLOCK_WAIT, calls ConvertFrame with the pixels and the locked DDSURFACEDESC, unlocks, calls PresentToWindow, and then calls Sleep(0). ConvertFrame walks the source with a pitch of frameWidth times 4 bytes and writes into locked.lpSurface. It does no locking and no presenting; it only transfers rows. Calling it "Frame" makes it sound like it owns the whole per-frame flow, and that is misleading next to ScreenFlip. ConvertRows describes what it actually does.

This is a pure rename. The signature and body stay the same, and only the call in ScreenFlip needs updating in this file. Other callers or a forward declaration in a header would probably break the build if missed, so I need to search the project for ConvertFrame. No behaviour changes, so a test only has to confirm that ScreenFlip still produces the same back-buffer contents as before.